Every zrtool command that reads a data file has to remember to reset its document to the factory-default starting state first. The commands repeat this step, so a new or edited command can skip it. Opening a data file should always start from that fresh state, whoever calls it.

Today each command (print, dump, export-image, diff, export-csv, import-csv) declares a Document and calls prepareNewDocument before openDataFile. openDataFile itself goes straight to openDocFile. A fresh start therefore depends on every caller getting the order right. diff does it twice, and import-csv prepares even when it is about to open the --into file. I move the prepareNewDocument call to the top of openDataFile and drop it from the callers. I would rather put it there than in openDocFile, which is probably shared with code that sets the document up differently, so that needs a look.

import-csv is the edge case. Without --into it still needs a fresh document, so it calls prepareNewDocument only in the else branch. The header comment for openDataFile should say that it now starts the document afresh. While in there I also rewrap the over-long notice line. A test should cover three things. Opening the same file into an already-used Document gives the same result as opening it into a new one. import-csv without --into still starts from the factory defaults. With --into, it starts from that file's contents.